Several of our comparison test programs each define their own local helper that only forwards a SQL text and its bound values to the shared raw-row reader, passing the program's own database handle. The wrapper adds nothing. Readers have to look it up to see what the expected side of each comparison runs against. The copies also differ: one has no default for the values. I want every expected side to call the raw-row reader directly with the handle, so the programs read the same way. Every comparison, its name and its result must stay exactly as they are.

In this program, main opens the raw handle and then defines `statement`, a lambda that captures everything by reference. It takes a QByteArray of SQL and an initializer list of QVariant values that defaults to empty, and returns `rawRows(raw, sql, values)`. Every expected side goes through it: the four arrears reports in both date ranges, the `stock` helper lambda, the three query-window lists, and the receipt and payment groups. The other comparison programs carry the same lambda. In one of them it has no default argument, and an `overYear` lambda there is built on top of it.

There is no bug here. The lambda is a second name for the reader with one argument fixed, and the program has to be read twice to see that. Because each program declares its own copy, the copies have already drifted, as the missing default shows. Calling `rawRows(raw, ...)` directly at each site costs only the word `raw`. It shows plainly that the expected rows come from the program's own raw connection and not from the data environment under test.

I could instead move one shared `statement` into the common test header so the copies at least agree. That would still be an alias for a function that already takes the handle as its first parameter. I could also keep the lambda and only fix the drift. Neither removes the indirection, so I would rather drop the wrapper and use the reader itself.

The point I have to get right is how the braced lists bind. Today `{s, e, 8}` mixes QStrings and an int and converts into `std::initializer_list<QVariant>` because the lambda's parameter is declared that way. Passed straight to `rawRows`, this works only if its values parameter is the same concrete type and not a template that would try to deduce from a mixed list. That is probably so, but I still need to check the declaration. The two-argument calls, such as `rawRows(raw, sql)` inside `stock` and for the plain lists elsewhere, also rely on `rawRows` having its own empty default for the values, which I also need to confirm. The captures stay sound. `stock` and the other helper lambdas capture by reference and now refer to `raw` instead of `statement`, and both live for the whole of main.

The same replacement has to happen in every program that defines the wrapper. In the statistics program, `overYear`, the `range` helper and `ofPartner` should call the reader directly. The master-list opening checks and the stock and partner list checks get the same treatment. While doing this I will leave the SQL constants, the `withCondition` fragments, the bound values and the comparison names untouched, so the output matches line for line.

No new test is needed. The comparison programs are the test. They should still build, and each named comparison should produce the same result as before. A mistake would most likely show up at compile time as an overload or conversion error. A mis-bound value would show up as a mismatch in the specific comparison, for example the customer and supplier arrears that bind the partner id 8 as the third parameter.